MidiSequence::load should refuse any broken or risky MIDI file with a clear error, never misread it or go on reading. Today it may read a device such as /dev/zero without end, or fill memory with a huge file. Malformed files may also be read wrongly, without a clear reason. Each error should name the file, what is wrong and the byte offset where it was found. Well-formed files that use running status, system exclusive, text events, unknown chunks or SMPTE time must still load. When a note-off and a note-on fall on the same frame, the note-off must go first.

MidiSequence::load already refuses a file with no MIDI header; the existing test writes "RIFF and nothing else" and expects a std::runtime_error. I still need to check how far the parser trusts the rest of the file: chunk lengths, variable-length numbers, status bytes and the track count in the header. Any of these can point past the data or make the reader misread the file. An error that only says the file is bad does not help a user work out which byte broke it. So every refusal should say what is wrong, where, and in which file. The error text carries the path and ends in "(at byte N)".

Before parsing, I check the file itself. A path such as /dev/zero gives bytes forever, so anything that is not a regular file is refused with "not a regular file". A file over 16 MiB is refused with "larger than 16 MiB" before any of it is read. Checking the size first is cheaper than reading and then giving up. The test makes a sparse file one byte over the limit with resize_file, so it costs nothing on disk.

For byte offsets I want one rule that the tests can state plainly. The header takes bytes 0 to 13, a track chunk's header 14 to 21, and its events start at 22. Chunk-level faults point at the chunk's start, 14, for a length that runs past the end of the file. Header faults point at the field: the format at 8, the track count at 10 and the division at 12. Event faults point at the byte that breaks the rule. A status byte among data is reported at its own offset, 25. A meta or sysex event longer than its track is reported at the event's status byte, 23, not at the length byte. A missing end-of-track marker is reported at the end of the track's data, 26. Reporting from inside a bounded track reader is better than checking against the end of the whole file, because a track cannot then read into the next chunk.

Rejecting too much is the other risk, so a test loads a file that is valid but unusual. It has format 1 with two tracks, the tempo in the first, an unknown "XYZW" chunk to skip, a text meta event, a system exclusive event and running status. It also has a note-on with velocity 0, which should be read as a note-off. The frames at 1000 Hz are 1500 and 2500. A second file uses SMPTE division 0xE728: 25 frames a second of 40 ticks each, so tick 1000 lands on frame 48000 at 48 kHz. An SMPTE division with an unknown frame rate, 0xE004, must be refused, and so must a division of zero ticks per quarter. Format 2 is refused outright, and format 0 with more than one track too.

Ordering on equal frames matters for playback. If a note-on is sent before the note-off of the same pitch at that frame, the new note may be cut off at once. I will sort with note-offs first within a frame: 0x80, and also 0x90 with velocity 0. Everything else on the frame keeps its file order, so the sort must be stable. The test passes the messages in scrambled order to the MidiSequence constructor and expects note-on 60 on frame 4, then note-off 60, then the velocity-0 note-on 61, then note-on 62, then the control change.

In the test file I build byte streams directly, using helpers for big-endian fields, header and chunk builders with an optional wrong length, and a shared end-of-track event. One table of cases then covers each fault alone. Each case checks both the expected substring and the path in the error.